The macroblock decoder only reads I macroblocks through the CABAC syntax, so CAVLC-coded intra slices cannot be decoded. CAVLC I slices should decode too, through one macroblock layer that works with either entropy coder. Both coders need to hand residual levels over in the same form.

Right now CabacSyntax::residualLevels fills a CoefficientLevels struct that the CABAC syntax header declares itself. It holds a count, up to 64 levels, and the position of each level, with the highest coefficient number first. The decoder is tied to that header and to CabacSyntax directly. I want the decoder to be a template over a reader, with a CABAC reader and a CAVLC reader that offer the same operations, so the entropy coder is picked when the slice starts. Both readers then have to fill the same container, which rules out a type that lives in the CABAC header. I'm moving it into its own header as ResidualLevels and including that here. The CAVLC reader can use it without depending on CABAC, and the same goes for NeighbourBlock, which leaves the decoder.

In this file only the signature and the comment above it change. The old comment describes the coeff_abs_level_minus1 binarisation, not the whole function. The new one should say it decodes the significance map and then the levels in reverse scan order. The decoding body stays as it is. Tests should confirm that CABAC streams decode exactly as before and that CAVLC I slices, including 8x8 blocks read as four interleaved 4x4 blocks, produce positions in the same order.